The program has no way to look at what happens on the parallel port's pins over time. We want a logic analyzer window that opens from the "Ansicht" menu, next to the connector pinout. It should show a recorded capture as a timing diagram with cursors for measuring, and it should save and open captures. Only one such window should exist at a time.

Today the "Ansicht" menu holds a single entry, "Steckerbelegung (DB-25)…", and the layout test in TestSteuerungLayout checks that it has exactly one action. The menu comes from the kMenüs table, so adding the analyzer is one more Menüeintrag under "Ansicht" with the text "Logikanalysator…". Its handler goes through a new ZeigeAnalysator in the Module1 routing, the same path the connector view takes, so the main window never includes the analyzer's header. The analyzer is kept in a QPointer the way Steckerfenster is. That gives one instance at a time, and a new one is created after the user closes the old one.

The layout test has to change with the menu. It should expect two actions and check both texts in order, the pinout entry first and "Logikanalysator…" second. A separate analyzer test covers the window itself. It should check that opening from the menu twice gives only one window, and that closing the window stops a running capture.